When `--bank` is given to collect, export or report, labdesk-course takes the name as-is. A missing path gets no clear error, and a FIFO would hang reading forever. Each of these commands should reject a name that is neither a regular file nor a folder with a clear usage error and exit code 2.

Today collect, export and report each copy `parser.value(bank)` straight into the request's bank field when the option is set. Nothing checks what the name points at. A typo then surfaces later in whatever the bank loader does, and a FIFO or other special file could block the run. I want one check that all three commands share, declared next to `bankOption()` in this header. It returns the path when it is usable, returns nothing when the option is absent, and reports failure through a `usable` flag so the callers can return 2. A single optional cannot tell "not given" apart from "given but bad", which is why the flag is needed.

I build the path through `QFile::encodeName` so it matches local filename encoding. I use `std::filesystem::status` with an error_code, so a missing name falls through to the error instead of throwing. The message names the command and runs the path through `escapedForTerminal`, because control characters in a bad name should not reach the terminal raw. Tests should cover: option absent (nothing, usable), a regular file, a directory, a missing path, and a FIFO. The last two should exit with 2 and print the stderr message.